A station's format is carried through the batch station list as the text the user typed, so every place that uses it has to name it again. The weather checks quietly treat an unknown name as csv, the series readers unwrap it on the assumption that it is valid, and `dated()` compares it with "plain". The list of format names in the "is not a format" messages is also written out by hand in more than one place. The station should carry a real format once its row is read, and those messages should always list the formats that actually exist.

At present `read_station_list` folds the format cell and stores it as a string, with "plain" as the default. Later it reports the row only if `readers::format_named` fails on that string. `check_weather` parses it again and falls back to csv, and the series code calls `.value()` on its own parse. The text is therefore interpreted several times, with a different answer each time for a bad value, and `dated()` compares against "plain" instead of asking the format's facts.

I want to parse the format once, in `read_station_list`. An empty cell becomes plain. An unknown name becomes csv in the `Station`, so the other checks still treat the file as dated, while I keep the `std::optional` and the folded text on hand so the "format" column problem can still quote exactly what was written. With that, `Station::format` can become a `readers::Format`. `check_weather` then asks `facts(station.format)` directly and builds its message from `readers::name`. The two readers assign the format straight into `ReadOptions`, and `dated()` uses `facts(format).dated`. I could have kept the string and added a helper that parses it, but every caller would still carry the fallback question.

The hard-coded name list goes into a `format_names()` helper next to `kFormatFacts`, which the command-line parser also uses. Tests should check several things. An empty format cell gives plain. An unknown name gives exactly one format problem quoting the folded text, and the weather checks still treat that station as dated (csv). A plain station that names a variable file is refused with "a plain station…". The message lists the formats in their table order.